In lock-step play, time mode, each time a window reaches the end of its open record the whole group stalls. The window sits at the end of its file. Play then restarts from a time for all the windows, and the playback library's own start of play adds a wait on top. Across a day made of back-to-back records, this gives a visible hitch at every record boundary. I want a window to go straight on into the following record at its picture time, with no pause and no restart for the others. A snapshot that is still waiting for its picture must still arrive.

Today, when a window's file ends in lock-step, OnFileEnd takes over. It probably closes the record and opens the next one, and the others are started again from the play time. That work runs on the GUI thread, in the middle of play. Opening the file and starting its play, which waits in the library, is what makes the stall. Making the file-end path quicker cannot remove that wait, so the next record has to be opened and started before it is needed.

My plan is to give each window a second port, kAheadPortOffset above its number. Once the play time lies within kOpenAheadMs of the open record's end, scaled by the window's speed, a jthread opens the following record on that port and starts its play without a window, so nothing is decoded or shown. The play timer calls OpenNextAhead on every window when SyncMode is on. At the file's end, GoOnIntoNextAhead switches the window to that port. If it cannot, it returns false, changes nothing, and the existing path runs.

The ahead window has to be placed at its first picture. The existing seek by time decodes and shows every frame up to its target, which is wrong for a window that must show nothing yet. So I seek by byte position to the first key frame at or after the wanted time, using PF_KeyFrameAtOrAfter and PF_SetFilePos. A snapshot request registered on the old port has to follow the window, so I need MoveSnapshotRequest in the snapshot code. The choice of which record to open goes into RecordToOpenAhead. It takes whatever IndexOfRecordAt gives for the open record's end, and returns -1 when that is the same record. A next record that begins after a gap is therefore left to the play timer's wait.

Several cases need care. The record list can change after the opener starts, so I keep the TFileInfo copied from the list to notice that. DropNextAhead has to join the opener before it stops and closes anything, and it has to run from OpenRecordFile, CloseRecord and the destructor. After a move back in time, the record that was open may begin after t. For that reason FindNextRecord should search from the earlier of CurrentBegin and t. Tests should cover RecordToOpenAhead at exactly aheadMs before the end (due) and one millisecond earlier (not due), with an out-of-range index, and with no other record covering the end. They should also check FindNextRecord after a move back.